The word cut in the Tibetan transliteration run handling is slower than it needs to be. Two kinds of per-unit work run on every character. Deciding whether a unit belongs to a word goes through a chain of comparisons and a switch over the ALA-LC diacritic bytes. Copying a cluster into a run re-checks on every unit whether the source is a web page or plain text. Both sit on the hottest path of conversion. I want that path cheaper while the output stays exactly the same: the same word characters, the same shad spacing after "ng", and the same handling of web-page and plain sources.

Today `isWordCharacter` combines `isAsciiLetter`, an apostrophe test, a "+" test and `isDiacriticByte`, which is a switch over nine byte values. The word cut asks this question for every unit of every run, so each letter pays for several branches. `spaceShads` reads each code through `clusterCode`. That helper tests `c.sourceFormat == FileFormat::WebPage` on every call and then indexes either `htmlClusterBuffer` or `clusterBuffer`. At a shad it calls the helper three times, once for the current unit and once each for the two before it. The format cannot change partway through a run, so that check is repeated work inside the loop.

For the character test I will build a 256-entry table at compile time. I mark `isAsciiLetter` and `isDiacriticByte` constexpr so a constexpr constructor can fill the table from the same predicates, and the definition of a word character stays in one place instead of turning into a hand-written list of bytes. The other file I am touching also moves `mayBreakRun` from a switch to a 128-entry table, so this keeps the two consistent. The lookup has to check bounds: units are ints and can fall outside 0..255, and those values must still answer false. The diacritics run up to 0xF6, so 256 entries are needed here, not 128.

For the copy, I considered caching a pointer. The two buffers hold different element types, so there is no single pointer type to cache. A template over the unit type, taking a pointer, a count and `slashIsShad`, lets the format be checked once. A thin overload that takes the `Conversion` does that check and dispatches to the right buffer. Existing callers keep the same signature, and `clusterCode` can go. The template only needs each element to have a `.code` member.

Edge cases stay as they are. The count is still `clusterLength` capped at `kBufferCapacity`. The ng lookback still requires `i >= 2`, so a shad at position 0 or 1 gets no space. "ng" and "NG" both match, but mixed case does not. "/" counts as a shad only when the encoding is `EncodingId::THDLWylie`. I still need to confirm that no other code in this file or elsewhere uses `clusterCode`, and that this constexpr constructor style compiles under the project's language standard.

Tests should pin down `isWordCharacter` for every value from 0 to 255, compared against the old predicate. They should also check that negative values and values of 256 and above return false. For the shad spacing: a run like "nga," on both the plain and web-page paths should gain the space before the shad. "/" after "ng" should get the space only under THDL Wylie. "Ng," should get no space, and neither should a shad at index 0 or 1.